The spin-box-to-slider pairing is handled twice. The effect settings widget has its own local way of making a slider track its spin box, which raises the slider's maximum and then sets the value. The hardware settings widget repeats the same two steps inline for the calibration speed control. Both should behave the same, and a change to the rule, such as how clamping is avoided, should only need making once. I want one shared behaviour that every settings widget uses for this. What the user sees should stay exactly as it is now.

In the effect settings widget today, every spin box valueChanged handler calls a helper in the file's anonymous namespace named sliderFollows. This covers both axes of motion range, static dampening, soft-stop dampening and dynamic dampening. The helper calls raiseSliderMaximum on the paired slider so the incoming value is not clamped, then calls setSliderValueIfDifferent so the slider only gets a setValue when it holds a different value. That keeps valueChanged from bouncing back into the spin box handler. The hardware settings widget does the same two calls inline in on_calibration_speed_valueChanged. So one rule lives in two places, and only one of them has a name.

Nothing is broken in behaviour. The problem is the duplication. raiseSliderMaximum and setSliderValueIfDifferent already live in a shared helper file with a header, next to setSpinBoxValueIfDifferent. The combined operation belongs beside them. If someone later changes the order, or adds a step such as lowering the maximum again, the private copy and the inline copy can drift apart.

I'll add sliderFollowsSpinBox to that shared file. The header declaration will carry a comment saying the maximum is raised first so the slider isn't clamped, and the value is set only if it differs. The body is the same two calls in the same order. Then I'll remove the anonymous-namespace sliderFollows from the effect widget and point its eight handlers at the shared function. I'll also replace the two inline calls in the hardware widget's calibration speed handler. I'm keeping the order as it is: raise the maximum, then set the value. Reversing it would let QAbstractSlider clamp the value to the old maximum before the maximum grew.

I considered keeping the local helper and only exposing it, or leaving the hardware widget's inline version alone. Either way the duplication stays. A full two-way binding object would also be possible, but it would change how the named on_*_valueChanged slots are wired. That is far more than this calls for. A plain free function matches the helpers already in that file.

The effect widget's source needs to include the shared helper header. It probably does already, since the old local helper called raiseSliderMaximum and setSliderValueIfDifferent. The hardware widget likewise already used both. The slider-to-spin-box direction, the on_*_slider_valueChanged handlers, stays untouched. I should check that no other widget has its own copy of this pattern. If one does, it should switch over too. I also need to be sure the name sliderFollowsSpinBox doesn't collide with anything elsewhere in the project.

A test should pin down the behaviour of the shared function directly. Take a slider with some maximum and pass a value above it. Afterwards the maximum must be at least the value and the slider's value must equal it. When the value passed equals the slider's current value, valueChanged must not fire, which a QSignalSpy can check. A widget-level check on one effect axis and on calibration speed should confirm that changing the spin box still moves the slider, including past the slider's initial maximum.